When the QuickPath fatal stop hits in a simulator run, the serial output leaves out the detail line with file, line and condition, because the shipped debug level is 0. That makes such failures hard to diagnose and hard to pin down in tests. The driver should offer a test-only command-line option that makes the detail line appear, without changing the platform's modelled behaviour.

Today the driver parses its options, builds the `sim::Machine`, sets `keep_trace`, and then runs the chosen backend, either fiber or emu. Nothing there lets a run raise the debug level, and the fatal stop's detail line is gated on bit 24 of the debug mask, which reads as 0 on a shipped image. Patching the platform description or the image would change real behaviour. So I hook reads instead: `sim::boot::InstallDebugMaskProbe` from the host firmware header makes reads of DebugMaskRegister show bit 24. It does this only for the processor that the legacy IOH's election picked, matched through its ballot, so only the elected processor prints the line. The rest keep the stored value.

In the driver this is a new `--debug-mask-probe` flag, off by default. It is installed right after the machine is built and before either backend starts, so every run sees it. The help text calls it a test probe, so nobody takes it for platform behaviour. If no LegacyIoh is present, or no election has happened yet, the hook passes the stored value through unchanged. A test should run a case that hits the fatal stop with and without the flag. It should check that the detail line appears only with the flag, and only from the elected processor.